Building the binary COPY data for array columns is slow when the arrays are large. Every element of an int64, double, int16 or int32 array is appended to the output one small piece at a time: a 4-byte length, then the value or a NULL marker. With many rows of long arrays, that per-piece appending dominates the cost of preparing the data. Array encoding should run much faster on large arrays. The bytes sent to the server must stay exactly the same, including NULL elements, empty arrays and negative whole numbers.

Right now `Int64Array` writes the 20-byte array header through `Raw` and then calls `Int64` for each value. `DoubleArray` and `WholeArray` call `ArrayHeader` and then `Double`, `Null`, or two `Raw` calls per element. `Raw` builds an 8-byte big-endian word, copies it into a local buffer and appends the low `bytes` of it to `m_data`. So a 10,000-element array without NULLs makes at least 20,000 `std::string::append` calls. Each append checks capacity and may grow the string. The header already states the total element byte count, so the total size is known before any element is written.

The plan is to reserve the whole element region once and then write into it directly. I will move the byte-order logic out of `Raw` into a free helper in an anonymous namespace. It writes the low `bytes` of a value, most significant first, at a given `char*` and returns the position after them. `Raw` becomes a thin wrapper over it. A private `Room(bytes)` resizes `m_data` by that amount and returns a pointer to the start of the new space. `ArrayHeader` will return the element byte count it already computes, `count * 4 + (count - nulls) * elementBytes`, so callers can pass it straight to `Room`. `Int64Array` computes `values.size() * 12` itself. The header declaration changes to match.

I considered calling `m_data.reserve` and keeping the per-element appends. It avoids reallocation but keeps a capacity check and size update per field. Writing in place also removes the extra copy through the local buffer. I could instead keep calling `Int64`/`Double`/`Null` and optimise them, but they are public single-value writers and probably need to stay append-based.

The main risk is a mismatch between the size reserved and the bytes written. A gap would leave zero bytes in the stream; an overrun would write past the end of the string. The NULL test in the loops must match the one `ArrayHeader` uses exactly: `i < present.size() && present[i]`. A present element takes 4 + elementBytes bytes and a NULL takes only the 4-byte 0xFFFFFFFF marker. The header's `Raw` calls must all run before `Room`, because any append after it could reallocate `m_data` and leave the pointer dangling. An empty array gives `Room(0)`, which returns a pointer that is never written through.

In the helper, the `memcpy` copies only `bytes` bytes, not all 8. That is correct because after the shift and swap the wanted bytes sit at the front. It relies on `bytes` being between 1 and 8, since a shift by 64 would be undefined; every call site uses 2, 4 or 8. Negative whole numbers still go through the int64 → uint64 cast, and their two's-complement low bytes come out as before. Doubles go through `std::bit_cast`. I assume `Double` already encodes them the same way, but I should check that, along with what `Null` and `Int64` write. The point is to make sure the inline encoding produces the same bytes.

A test should compare the output byte for byte against the expected wire format. It should cover an int64 array including negatives, a double array with NULLs in the middle and at the end, and a `present` vector shorter than the values. It also needs int16 and int32 arrays with negative values, and empty arrays of each kind. A row written after an array should land at the right offset, which confirms the reserved length was exact. A large array should check that the length field equals the actual element bytes.